Downloading an image takes noticeably longer than the transfer alone should. The BLAKE2b-512 pre-hash that minisign signature checking needs is computed inline as each piece arrives, so the whole hashing time adds to the download. The same hash is also used when a file already on disk is checked. The download should cost little more than the transfer itself, and checking a file should be faster too. Signature results must stay exactly the same: a digest only when the pieces covered the file from the start, in order, and to its full size.

Today `Prehash::add` runs on the transfer's thread. It restarts the libsodium `crypto_generichash` state when a piece comes at offset 0, marks the state out of order when a piece's offset isn't the running `size`, and otherwise updates the hash right there. `digestOf(fileSize)` copies the state and finalizes the copy. The file path, `digestOf(int fd)`, reads 64 KiB chunks into the same kind of hash. Every byte downloaded therefore waits on BLAKE2b before the transfer can go on, so the hashing time adds straight to the download's.

There are two separate costs, and I want to cut both. The first is that hashing shares a thread with the transfer, so I'm moving it onto a worker thread owned by `State`. The second is the hash itself. I'm switching to OpenSSL's `EVP_blake2b512` in place of libsodium's generichash, which also covers the file path. I'm wrapping it in a small `Blake2b` class with `restart`, `add` and a `digest` that copies the context before finalizing, just as the current code copies the sodium state. A sticky `good_` flag means any EVP failure turns into nullopt. `kPrehashBytes` no longer comes from a sodium constant, so it becomes a literal 64. The `sodium_init()` call in the `Prehash` constructor can go, but whether the verification path still initializes sodium somewhere needs a look.

The queue design matters more than the thread does. Pieces come in a TLS record at a time, and waking a worker for each one would eat the gain. So `add` gathers contiguous bytes until they reach a megabyte. It also hands the gathered bytes over as soon as a piece arrives at a non-contiguous offset, so the worker still sees the real offsets and the offset-0 restart and `inOrder` logic keep working unchanged. A cap on queued bytes holds the transfer back if the hash falls behind, so memory stays bounded instead of buffering the whole image. A simpler idea, hashing the file after download, would bring back the full serial cost, and that is exactly what this work is meant to remove.

The edge cases I have to get right are these. `digestOf` has to flush the partly gathered piece, then wait until the queue is empty and the worker isn't mid-piece. The `hashing` flag covers that gap, because the piece is popped before it is hashed. Only then may it read `size`, `inOrder` and `hash`, which the worker touches without the lock. Construction order matters too: `worker` is the last member and starts only after `restart()`. The destructor sets `stopping`, notifies and joins, dropping any pieces still queued. A producer blocked in `handOver` while the state is being destroyed shouldn't happen, since destruction and `add` belong to the same owner. `run` also needs to notify after each piece so that both the backpressure wait and `digestOf` wake up.

Because `digestOf(fileSize)` now waits and locks, it can't be const. That means `fileSignatureHolds` has to take a non-const `State*`, and its callers need checking. The build also has to link OpenSSL's crypto library, which other files will need to cover.

Tests should pin down several things. The digest from `Prehash` must equal a known BLAKE2b-512 for the same bytes, whether they are fed in many tiny pieces, in pieces straddling the megabyte boundary, or all at once. A second pass that starts again at offset 0 must replace the first. A gap or overlap must give nullopt, and so must a total that falls short of `fileSize`. Destroying a `Prehash` with data still queued must not hang. The file-based digest must agree with the streamed one.